The language tests do more than they should. One writes a German translation file into the real installed translations folder, then removes it and the folder. Another starts presetta-cli as a separate process with a German locale and compares its first help line word for word. These tests touch state outside the test and depend on a built helper program and its exact wording. The language suite should check only in-process behaviour: the dialogs' translated texts and the plural forms. The suite should be leaner and less tied to the machine it runs on.

Today tst_AppLanguage has two tests of a different kind from the rest. installedFolderFirst creates Translations::installedFolder() with mkpath and copies the built-in presetta_de.qm into it as presetta_fr.qm. It installs French and expects German text back. A scope guard then reinstalls the C locale, removes the file, and calls rmpath. cli builds a process environment without LC_ALL, LC_MESSAGES and LANGUAGE, with LANG set to de_DE.UTF-8. It runs PRESETTA_CLI with --help, waits up to 10000 ms, and compares the first output line with the exact German usage string. The other tests stay in-process and restore the C locale through qScopeGuard.

I will drop both tests rather than harden them. The folder test writes to a real location and cleans it up with rmpath. That location may be read-only or shared, and a failure partway through can leave files behind. The CLI test depends on the helper being built, on its help text not changing, and on a subprocess finishing in time. Making either one hermetic would mean redirecting the installed folder or faking the environment. That adds machinery for checks that probably belong with the CLI or install tests, if anywhere. The same trimming is going on in the window, editing and packaging suites, so this fits a broader pruning.

With cli gone, QProcess has no use, so its include goes. QScopeGuard stays for plurals and the dialog checks. I still need to check whether QFile and QDir are used anywhere else in the file. I also need to check whether the PRESETTA_CLI definition in the build setup exists only for this test and can go too. The remaining tests should still pass unchanged, with each one restoring the C locale at the end.